In the dev service, the recorded request path and the path that fault-injection scripts match on are ambiguous when the URL carries percent-escapes. It is unclear whether they are decoded or left as sent. Tests need one clear, predictable rule so they can assert on recorded paths and target scripts at escaped paths.

Today `RequestRecord::path` is documented only as "as requested, '/api/v1' included; no query". The doc for `script` says its `path` is the API path without "/api/v1". Neither comment says what happens to percent-escapes. A test writer targeting something like an event id or filename with escaped characters can't tell whether to write the raw or the decoded form. The matching code probably already compares the raw request path, so I'm settling the contract as "as sent, escapes kept" for both the record and the script key. That keeps the two consistent. It also avoids the lossy step of decoding, where "%2F" and "/" would collapse together.

This is a documentation change in this header. I still need to check the implementation to confirm that it stores and matches the undecoded path. A test should record a request with an escaped segment and assert that the escape survives in `path`. It should also script an answer at the escaped path and check that it fires, while the decoded spelling does not match.